Messages that report a count, such as trackpoints sent, routes sent, or how many waypoints the unit holds, always use one fixed text. A count of 1 therefore reads wrong, in German as well as English ("1 waypoints"). Each count message should read correctly for one and for more, in both languages.

Today `sent_text` passes fixed language-file numbers to `core::lang_text`: 2830 for track, 2810 for routes and 2980 for waypoints. Each number is a single text with no singular form. Routes always report 3, so that case never shows a singular. Track and waypoints use `uploads::n`, which can be 1.

I'll let the count choose the text. A shared helper in core takes a small table of text numbers for each message plus the count, and returns the right id. The `lang_text` call and its arguments stay as they are, and every caller picks the same way. I'd rather not put a ternary on the number at each call site, because the tests build their expected strings the same way and have to match exactly. Those tests need updating to use the helper. A new test should check each count text for 1 and for 2 in German and English, written out by hand, so that a wrong form shows up.